When the walk reports a title chain, whether as a chain of its own or as the resolved target of a jump, it gives no hint of which whole-disc titles begin there. Readers must work this out by hand from the title table. Each title chain, and each jump that resolves to one, should list the disc's titles that start at it, in the JSON report and in the graph.

In this header, Resolution carries a resolved flag, the ChainRef and a reason. Chain carries the command counts and the playback details. Neither says which titles of the disc's title table begin at a title-domain chain, so nothing downstream can show it. The disc index already reads each title set's first chapters, so the mapping can be built once there, keyed by title set and pgcn. These structs then need only a pointer into that map: a const std::vector<uint16_t>* that is null when no title starts at the chain. A pointer avoids copying a vector into every command's resolution. It also leaves Resolution's constructor and fixed reason buffer as they are. The map is built only after index_disc has read every title set it can, so the pointer stays valid for the rest of the walk.

I need a vector include here. The walker fills the field only when an index exists and the domain is kVtsTitle. A Chain built without an index must still get a null pointer, so whoever initialises the header should be checked. The JSON writer emits "titles" only for kVtsTitle, and writes an empty array when the pointer is null. Tests should cover several titles sharing one chain, a title chain with no titles (empty array), and a jump target whose resolution carries the list.